Today a skin attribute that no control understands, such as a misspelled name or a value that cannot be parsed, is silently ignored, and typos go unnoticed. The checker tool should warn about each one on standard error, while still reporting "ok" with exit code 0.

Right now, Control::SetAttribute and its overrides probably drop names and values they cannot use without saying so. The check command therefore prints "ok" for a skin with txet="a" on a Label, and the author never finds out that the text is missing. I want each class to look up attributes in its own table and pass the rest to its base class. Control, at the root, then knows when nobody claimed a name and can record the issue. A value a control recognises but cannot parse, such as visible="yes", needs its own kind of report. The tool prints both kinds as warnings. The skin still loads the same way, so this should not become an error: it stays on standard error, with stdout "ok" and code 0.

A test should pin both message texts exactly, including the "lumora-skin: warning:" prefix, and keep them in document order. It should also check that valid attributes such as width on a Button produce no warning. The header needs AttributeTable forward-declared and an AppendAttributeNames hook, so that the full set of names a class knows, its bases' included, can be listed.